Restore work files (Dados-XXXXXX.tmp) that an interrupted restore leaves beside the database are only cleaned up by the next restore. The program's start should also remove the stale ones. It must leave alone any that another desk may still be writing, and any file that merely looks similar.

Today the restore dialog cleans up on its own. It lists the folder with the wildcard "Dados-??????.tmp", deletes every match, and then builds its QTemporaryFile from a template it hard-codes. That wildcard also matches characters QTemporaryFile never produces, such as a space. The name and the cleanup also live only in that dialog, so the start cannot reuse them. I move both into the maintenance layer. restoreWorkFileTemplate gives the template, and removeRestoreLeftovers delegates to the shared files::removeLeftovers. That helper takes an anchored regex of exactly six alphanumerics, skips symlinks and folders, and can take an optional changedBefore cutoff. The restore itself passes no cutoff and still clears everything, because it holds the database.

The start probably needs a look so that it passes a cutoff of about an hour. A test should pin down several things. Files 61 minutes old or days old are removed. One 50 minutes old is kept. Names with five or seven characters, a space, a suffix, a different prefix or extension, or a leading dot are all kept. A folder that carries the name is not touched.